Checking a rename plan gets slow and memory-hungry on big lists, up to about 100 000 rows. Every time the new names are validated, each row's full new name (base plus extension) and each old name is copied into a string of its own. Validation runs after every generate and paste, and again before execution, so the cost keeps coming back. The check should no longer make a separate copy of each name per row. Its verdicts must stay the same: duplicates, missing sources, extension messages, and which rows are marked.

Today ValidateNewNames fills a vector of std::u16string with m_newNames[i] + m_files[i]->m_ext, one allocation per row. It then copies every m_name into a second vector of strings just to hand both to CheckRenamePlan. Those copies exist only to be compared. The old names already live in the file rows, so they can be viewed in place. The new full names do not exist anywhere as one contiguous string, so they have to be built somewhere.

Viewing m_newNames and the extension as separate pieces would make every comparison in CheckRenamePlan handle two parts. Instead I build the full names once into a NamePool. I add up the exact number of units first and reserve it together with the row count. Then I take the views only after every Add, so that no view points into a buffer that might still move. The pool lives in the function's scope and so outlasts targets and the call that reads it. The guard that limits the rows to min(m_newNames.size(), m_files.size()) stays. An empty extension and a zero row count should just produce empty views.

CheckRenamePlan now takes spans of views. I pass TargetsAre::kNew explicitly, since the undo path passes kFormer. The other places that build these lists (execute, undo, paste, generate) move to views and pools in the same way. The copy-list path builds a string per row directly. Tests should pin down that duplicate, missing and extension verdicts, and the rows they mark, are unchanged. That includes clashes that differ only in letter case, fewer names than files, and an empty list.